A symbolic link inside the library that points at a pipe, device or socket is still listed as a file. Opening it as a video can then hang for ever. The same can happen when an entry turns into a pipe after it was listed. Links to non-regular items should be left out of listings, and the media opener should refuse anything that does not resolve to a regular file.

Today `typeOfItem` always uses lstat. A symbolic link therefore reports `symbolicLink`, and the listing's `entryKind` counts every link as a file, whatever it names. I'm giving `typeOfItem` an optional mode that uses stat instead, so a caller can ask for the type of a link's target. The default stays lstat, so existing callers don't change. With stat, a dangling link fails. In `entryKind` I treat that failure as a file, because reading it fails at once and won't block. Only a target of type `other` gets skipped. I prefer this to re-checking with `fileExists`, which only says whether something is a directory and can't tell a pipe from a regular file.

The listing's answer can go stale, so `openInput` needs its own check before `avformat_open_input`. It should accept only a followed type of `regular`, which lets links to regular files through. Tests should cover the following: a link to a FIFO gets skipped while a dangling link stays a file, `typeOfItem` with the follow mode fails on a dangling link, and `openInput` returns null for a FIFO instead of blocking.